The benchmarks behave differently from a desktop session. When they are run without a session bus, the programs they measure decide there is no bus, so the numbers do not match what a real user sees. There is also no way to choose which renderer the measurements use. The benchmarks should run the way a desktop user does, and they should accept a list of renderers ("auto", "software", "opengl") after the run count, with "auto" as the default.

The shared bench helpers today only re-exec the program under xvfb-run when there is no X display. Nothing makes sure a session bus exists. Under CI or a bare terminal, DBUS_SESSION_BUS_ADDRESS is empty, so sarvek_tv and the floor window take the no-bus path and their memory and startup figures drift away from a desktop run. I will add a helper in the same style as the xvfb one. It returns early if the address is set, or if SARVEK_BENCH_NO_BUS is set as an opt-out. Otherwise it execvp's "dbus-run-session -- argv...". If exec fails it simply returns and the benchmark carries on. The bench mains must call it before the xvfb helper, so that xvfb-run ends up nested inside the bus session.

Both benches also take "[runs] [auto|software|opengl ...]". A small parser collects every argument from a given index onward as a renderer name and defaults to "auto" when there are none. Each name is handed over as SARVEK_RENDERER. It does not validate names; that is left to the consumer, which probably still needs a look. A test should pin down the default-to-auto case and the order of the names.